Writing a file through the atomic write helper leaves it readable only by its owner, even when it replaces a file others could read. A published manifest then becomes unreadable to the web server. The written file should keep the permissions of the file it replaces, or be readable by everyone when new.

Right now `write` creates a `QTemporaryFile` next to `path`, writes and syncs it, and then moves it over the name. A temporary file is created for its owner only, and that mode carries over when the file takes the name. So every rewrite quietly strips group and other read access from whatever stood there before. I will take the mode from a `QFileInfo` of `path` before writing, and set it on the temporary file right after it opens. If nothing is there, I use owner read/write plus group and other read.

`QFileInfo` reports a link target's permissions. So when `path` is a symlink, or is not a regular file, I fall back to the default rather than copying another file's mode. If `setPermissions` fails, the write should fail the same way as any other step, with `errorString` passed back. A test should replace an existing file with a known wider mode and check the mode afterwards, probably with `stat`. It should also check that a new file is readable by others.